The application tests start the whole program once per test, and several tests share the same start and setup only to check one more small thing each. The splash paint count, the tray clicks, minimising and ignoring a failed save at quit each get a full start of their own, which makes the suite slower than it needs to be. The tests also carry a helper that only wraps closing the frame, and copy a set-and-unset of XDG_CONFIG_HOME that the command-line tests repeat too. I want fewer starts, with every behaviour still checked, and the environment override written once.

Every TEST_F in the app test calls start(), and start() brings up the whole program: the main window or the splash, the tray and the data file. Some tests do nothing after that start except one check that another test could make on the same run. TheSplashIsPaintedOnceAsItComesUp writes a data file and starts exactly as LaterRunShowsTheSplashAndStartsInTheTray does, only with a paint-counting event filter around start(). EscapeAndCollapseHideIntoTheTrayAndARightClickComesBack, TrayClicksSwitchTheDisplayOnlyWhileCollapsed and MinimisingCollapsesInsteadOfLeavingAMinimisedWindow all start and then move between open and collapsed. AFailedSaveAtQuitMayBeIgnored starts with the same missing folder as SaveAllReportsAFailure.

I will fold each group into one test and give it a name that lists every behaviour it checks. A short comment keeps the reason behind the splash and tray groups. For the splash, the PaintCounter filter goes around start() in the later-run test. I remove it before the test goes on to wait for the splash to close, so only paints during start-up count, and the expectation stays at exactly one. I could share a fixture or parametrise the tests instead, but that still starts the program once per case, and starts are the cost I want to cut.

The tray test needs a careful order. The tray clicks must run first, while the window is open, to show that neither click changes anything: display on, the shown icon, frame visible. Escape then collapses it, with no box shown, and the left-click toggles run as before. restoreFromTray() brings the dialog back. The Collapse button is checked by its text and clicked. After that I need another restoreFromTray() before minimising, because setWindowState(Qt::WindowMinimized) only tests something on a visible frame. The final restore must leave the dialog open and the frame not minimised. For the failed save, the SaveAll part already holds one error box. The quit part queues Yes for quit and Yes for quit anyway, and then expects close() to succeed with one quitAccepted. A QSignalSpy created at that point only counts the quit.

closeWindow() just returns frame()->close(), so the callers can call it directly and the helper goes away. QScopeGuard is then only used for the XDG_CONFIG_HOME restore, and the command-line test repeats the same qputenv plus qScopeGuard plus qunsetenv. I will add a small scoped setter in its own header, setfor.h. It sets a variable for the lifetime of an object, and both tests use it as `const SetFor configHome("XDG_CONFIG_HOME", config.path())`. Then the QScopeGuard include can go from this file. The command-line file's includes probably need a look for the same reason.

One risk of merging is that a failure early in a long test hides the checks after it. I keep ASSERT only where the rest cannot run without it, such as a missing collapse button or a null splash, and use EXPECT elsewhere. That way one failing step still lets the later ones report.

Other suites are heading the same way. The X11 holder test moves onto a shared one-note fixture, and the dialog Stickum tests write their data file in SetUp. So this fits a wider effort to cut repeated program starts. After the change, the suite should still cover every check it covered before: the single splash paint, tray clicks ignored while open, Escape, Collapse and minimising each hiding to the tray, a normal restore after minimising, and quitting despite a failed save.